The concurrent-receivers UDP test is flaky on busy or small hosts. Senders can get far enough ahead of late-starting receivers that the socket's receive buffer overflows and datagrams are dropped. The test should pass reliably wherever it runs and still check that each datagram arrives whole to exactly one receiver.

ConcurrentReceiversEachGetWholeDatagrams currently has four threads each handling 50 datagrams of 6000 bytes. If the receiver threads are scheduled late, all of those datagrams can be queued on the socket at once. A host whose receive buffer is capped at a default rmem_max cannot hold that much. The kernel drops the overflow, and the test fails even though the link code behaves correctly. I could raise the socket's buffer size or add pacing or acknowledgements between sender and receivers. But raising the size is itself limited by rmem_max, and pacing would add timing to a test meant to be about correctness.

So I am shrinking the total load: kEach goes to 10 and kLength to 4500. I keep kThreads at 4 so there is still real contention. Each datagram stays well over a typical MTU, so its wholeness is still tested. The datagram lambda still builds each payload from a pattern of kLength + i bytes and cuts it to kLength, so payloads still differ from one another. I will add a comment explaining the bound so nobody raises the numbers again.